Every settings window still hard-codes what the parameter catalogue should already know about a field. Examples are which bit of a bits field means "Turbocharged", the code that switches the gas level display filter off, how stored steps are shown (tenths of a millimetre, hundredths of a bar, volts from raw ÷ 51), which values a list offers, and whether picking the already-selected item resends the field. Each window keeps its own copy of this, and the copies drift apart. I want the catalogue to answer all of these questions and to read and write a leaf's value in the block itself, so the windows can be driven generically from it.

Today the catalogue header describes leaves and offers NamedBits for bits settings, and that is all. Everything else a screen needs, it works out for itself. That covers converting steps to shown units, building combo lists (the gas level sensor list that shrinks to two entries before firmware 1.06.01, cylinder and coil counts capped by the ECU's channels, the nozzle list that steps by 5), and poking bytes at offsets. I'm about to build a generic FieldBindings layer for the windows, and it can only be generic if the catalogue carries these facts. So I'm adding lookups to the catalogue instead of another per-window table.

The header gains BitMask and CodeValue, both by name, and both throw std::logic_error for a name the catalogue lacks. A typo is a programming error, and I would rather it fail loudly than send 0. It also gains NamedCodes, where the first code stands for every unnamed value; that is how "on" covers anything but 3 for the display filter. ScaleOf returns divisor, decimals and unit, taken from the unit string, with a per-field override for the petrol-to-gas delay shown in seconds. ListValues returns first, step and count. Here firmware 0 counts as the newest, and 0 channels gives an empty cylinder list. ListIndex maps a stored value to the lower step, or to -1 outside the list. SentOnlyWhenChanged marks the lists that should not resend. ReadValue and WriteValue handle leaves of at most 4 bytes with their sign. They return nothing or false for the map, tables, texts and byte strings, so callers must handle those cases.

Tests should pin several things down. The gas list count at firmware 10600 versus 10601, and at 0. Counts for 0, 4 and 8 channels. Nozzle indices at the boundaries, such as 44 giving 7 and 45 giving -1. The scales of a few fields. The throws. And a check that a write touches only the leaf's own bytes.